Query columns built from a parenthesised sub-select come out wrong. A column such as "(SELECT MAX(x) FROM T2 WHERE ...)" is treated as an aggregate of the outer query, and this changes or suppresses its GROUP BY. The sub-query's tables leak into the outer FROM. Aggregation and condition handling also strip the column's own parentheses, or cut it at the sub-select's WHERE or at a WHERE inside a quoted literal. Computed objects also lose the table alias their terms name ("Orders O"). Sub-selects should stay self-contained, and outer tables should come through with their aliases, so that the generated SQL is valid.

Today CQueryObject treats an expression as flat text. IsAggregationExpr strips the blanks, uppercases the text and looks for SUM(, MAX(, COUNT( and the other names. A MAX inside "(SELECT MAX(x) FROM ...)" therefore marks the whole column as an aggregate. GetTable runs CSqlParser::GetTablesFromExpr over the full expression, so the sub-query's tables are pulled into the outer statement. MemberTables walks every Field, DataObject and QueryObject under the source node, including those inside a nested "Query" element. BuildComposite and ApplyAggregation call TrimShell(expr, "()", false) unconditionally, which turns "(SELECT ...)" into a bare "SELECT ...". BuildComposite then locates the condition with FindStringNoCase(" WHERE "), which finds the sub-select's WHERE or one inside a literal.

The root cause is that none of these paths knows where a sub-select starts and ends. I plan one helper that masks each parenthesised sub-select as "0". It finds SELECT outside literals and requires that SELECT is not followed by a name character, so a name like SELECTED does not match. It also requires that only blanks stand between SELECT and a preceding '('. SkipGroup then finds the end of the group, and the search resumes after it. If the parentheses are unbalanced and SkipGroup fails, the loop stops and the rest of the text is kept as it is. IsAggregationExpr and the text fallback in GetTable both run on the masked text. A second helper reports whether a trimmed expression is exactly one sub-select: it must open with '(', its group must span the whole text, and it must mask down to "0". Trimming the column shell skips the parentheses in that case. For finding the object's own condition, I use FindTextOutsideLiterals with the flag that ignores parenthesised text, rather than FindStringNoCase, so that literals and the sub-select's WHERE are passed over.

For tables, masking the text alone is not enough for computed objects. Their text shows only the qualifier "O", while the term names "Orders O". So for types whose text comes from an expression tree (everything except Field, Table, Text, Column, Parameter, LayoutItem, Query and Dataset) that have no "Select" child, I take the tables from the terms of the build info. I guard this with CObjectNesting to avoid recursion. A Query term already returns no tables. In MemberTables I skip any member that has a "Query" ancestor below the top node. I prefer this term-based approach to parsing aliases back out of the text, because the terms already carry the exact table names.

Other callers need to follow. The column text and the zeroed placeholder in the group composition should both use the new shell trim and condition finder. The placeholder keeps its rule of cutting only at a condition position of 1 or later, and the plain column keeps cutting from position 0. ComposeSelect and the plain count should skip non-element nodes. The single-query composer should take its ORDER BY tables from the sort keys rather than from the ORDER BY text, and it should read the HAVING tables the way WHERE tables are read. Both steps avoid relying on bare aliases in text.

Edge cases to consider: a sub-select that is only part of an expression, such as "(SELECT a ...) + 1", is not a whole sub-select, so the normal trim still applies. SELECT inside a quoted literal is ignored. A sub-select with aggregation applied keeps its own parentheses inside the wrapping function.

Tests should cover several cases. A sub-select column must not trigger GROUP BY and must not add its inner tables to the outer FROM, and it must keep its parentheses. The column must not be cut at the sub-select's WHERE, nor at 'a WHERE b' inside a literal. A computed column over "Orders O" must yield "Orders O" as its table. A name that merely starts with SELECT must not be masked.